The way a version's marks read (issued, exported, tagged, noted, "Removed the site") is built privately inside the log's line writer. Other places that list versions, such as the history views and reports, need the very same wording. Make that text available to them, so every listing agrees and the log's output stays exactly as it is now.

In this file an anonymous-namespace MarkText formats a single VersionMark. For example, an issued mark reads "Issued (name): text", an exported mark reads "text on time", and a tag reads "Tag name: text". VersionLine then puts "Removed the site" first when the version removed the file, adds each mark after it, and joins them with "; " to make the last tab-separated field. None of this can be reached from outside the file. Any other listing would have to copy the switch, and copies tend to drift apart. So I'm moving MarkText next to the version types and declaring it in their header, along with a new MarksText(SiteVersion) that does the removed-first join. VersionLine then simply calls MarksText.

I'm not leaving a wrapper here, because that would just keep two owners of the same wording. The behaviour should stay identical. A version with no marks and no removal gives an empty field. Note marks print their text as it is. The Escaped step still runs on the joined result. The other file now needs QStringList included. Tests should fix the combined string for a removed version that has several marks, and check that the log output does not change.